When a CPT sounding has a step (two rows at one depth) and a segment boundary falls exactly on that depth, the segment above reads its bottom at the value below the step. Moving the same step a hair deeper then changes the computed skin friction noticeably, by several kN in a deep sand. Shaft friction should be continuous in the step's position: the segment above should end at the upper value and the segment below should start at the lower one.

Right now profile_value takes the first point deeper than the depth, using upper_bound. So a step met exactly at a depth is always read at its lower value, and an exact hit on the range ends returns that end's qc through the <= and >= early exits. segment_cone_nodes reads both the top and the bottom of a segment through segment_cone_resistance_at, which goes to profile_in_layer and then to cpt_range_at or cpt_profile_at. The bottom node of a segment ending on a step therefore takes the value from below the step. That means the segment above integrates qc as if the step sat inside it. Shift the step 0.1 mm down and the value jumps back.

I'll pass a side, Below or Above, down to profile_value. Below keeps upper_bound. Above uses lower_bound, the first point at or below the depth, which reads the step's upper value. The early exits become strict so an exact hit on a range end goes through the search. That search can land on begin or end, so both need guards that return p[a] or p[b]. profile_in_layer then calls profile_value directly with the layer's range, or with the whole profile when the layer has no extent or holds no points of its own. I make the parameter default to Below in segment_cone_resistance_at so its other callers keep today's reading, and cpt_profile_at passes Below to profile_value itself.

For tests, I need two segments sharing the step depth, where the upper one ends at the upper qc and the lower one starts at the lower qc. I also need direct reads on both sides of the step and at the sounding's ends. Finally, an end-to-end pair of soundings with the step on the segment ends and 0.1 mm below them should give skin friction within 0.05 kN at every depth.